Several GUI tests build a new project themselves. Each copies the gateway type's template files with QFile::copy and fills in the project settings, and each does it a little differently. These setups should match the way the program's new-project dialog creates a project, copying files with the program's own copier. A test should fail clearly when a template file does not copy.

Right now the fixture's create() looks up the type's name through NombreProtocolo. It lists the TemplatesMB files that match that name, copies each one with QFile::copy and asserts on each copy. Then it calls open(row.number) and sets PathProyecto and PathTemplates by hand. The opening-form test has almost the same loop, but it ignores copy failures and sets ProtocoloActual, NombreProyecto and FicheroConfProyecto itself. Because the two tests differ, neither one really checks what a real new project looks like. I'll use the shared newProject helper in the form fixture header. It copies through shell::FolderCopy::CopiaFicheros and sets the project fields, and it returns whether the copy was complete.

In create() I'll assert on that result and drop the manual loop, the open call and the PathProyecto assignment. PathTemplates still has to be set, because the helper doesn't set it. The QFile include is then unused here. One thing to check is whether the helper's project fields cover everything open() used to establish. The tests that follow should still see the same project contents.